With more than one printer plugged in, the tool can read values from one printer and later send or read from another, so settings from two devices can mix. The window also never says which printer it is talking to or which others are attached, and it never notices when a printer is unplugged and comes back. I want a line in the main window that names the printer the values come from, lists the other printers present and reports when they leave or return. I also want a way to switch printers. Before switching, the tool should ask about unsent edits, then drop the old printer's values and read the new printer as it does at start-up.

Today `OnInitDialog` lets the library probe, copies `DeviceId()` into the store and starts reading. Nothing ties later requests to the interface that answered that probe. If a second printer is attached, the connection may probably pick whichever it finds, and the pages could then show a mix of the two. Below the buttons, the window shows only `readStatus_`. `PlaceReadStatus` places that single label and grows the window to fit it, or shrinks back to `sheetWindowSize_` when the label is hidden.

First I pin the connection. The library needs to remember the interface that answered, as an optional `PrinterInterfaceInfo` exposed through `ProbedPrinter()`. Right after the probe, `MainDialog` passes its path to `Connection().ChoosePrinter`. When no printer answered, nothing is chosen and the behaviour is as before. I fix the printer once, at start-up, rather than re-resolving it on every request. That way the rule "values of two printers never mix" holds no matter what is plugged in later.

Second, the window needs a printer line. I keep it as its own widget, `PrinterBar`, rather than folding it into the read status label, because it has its own life: it follows the current printer, watches the others, and tells the window when its text changes. It emits `Changed`, which I connect straight to `PlaceReadStatus`. It also emits `SwitchRequested` with a path. After construction the bar starts following the probed printer and its device ID. The bar itself still needs writing. The window and the tests need it to offer `Notice()`, `Follow`, `SwitchTo` and `Followed()`.

`PlaceReadStatus` becomes a loop over two lines, printer bar first and then read status. Each hidden or not-yet-created line is skipped. The null check matters because layout may be asked for before `printerBar_` exists. Each line's height comes from `heightForWidth` when it supports that, and from `sizeHint` otherwise. The lines stack downward with the gap between them, and the window's height is the larger of the sheet's height and the last line's bottom plus the gap. With both lines hidden, the window is exactly the sheet's size, as it is now.

Switching has to respect running actions and unsent edits. `SwitchPrinter` does nothing while `PrinterActions` is running. Otherwise it goes through `MayEnd` with the read as a continuation, so the same send, throw-away or stay question as at exit comes first. The reading step then asks the bar to `SwitchTo` the path. If the printer left in the meantime, the step stops and the bar reports it. On success I reset the store wholesale and set the new device ID. Then I call `ForgetEdits` on the Direct Setting page, a new method that clears `pending_` and redraws. I refresh the pages, clear the model text, and start the start-up read. When that read finishes, it shows the model text and the outcome, forgets edits once more so nothing stale survives, and refreshes the pages. The wait cursor is set only if the action actually started, and it is restored in the completion handler.

For tests, the emulated bus has to be reachable so a test can `PlugIn` the printer again. Both the refresh test and the read-status test should wait until the printer line's notice says "is back" before refreshing. The read-status test should then check four things: the read status hides, the window keeps the sheet's width, the window is shorter than with both lines shown, and the printer line lies wholly inside the window. The switching path itself deserves a test too: edits are asked about, and afterwards no values from the old printer remain.